The currency field mapper and the date-time field mapper each define their own 8-byte copy helper under the same name and signature. This probably causes a duplicate-symbol or redefinition clash when both are linked or compiled together. Both mappers must build side by side and keep copying exactly as now.

In both mapper sources a free function `copy8(const void*, const void* s, void* t)` memcpys 8 bytes and returns 0. `TnxCurrencyMapper::InternalCreateMapper` uses it for `nxtByteArray` targets with `fdUnits` of at least 8. `TnxDateTimeMapper::InternalCreateMapper` uses it for `nxtDateTime` and for byte arrays with `fdUnits >= 8`. Nothing in these lines marks either function static or places it in an anonymous namespace, so they probably get external linkage and break the link, or collide in a combined build. The date-time source also defines `copy4`, which still needs a look for the same risk.

I could give the functions internal linkage or share one helper, but giving each a distinct name (`copyFloat8`, `copyDate8`) removes the clash however the files are compiled, and keeps each mapper self-contained. Behaviour must not change. A test should link both mappers together. It should check that a currency field mapped to a byte array with `fdUnits` below 8 gets no mapper, and that at 8 or more it copies 8 bytes. It should also check that date-time copies to both `nxtDateTime` and byte-array targets.